The installation test checks where files land on disk, but not what the product is told about each file it extracts. The product should be notified once per written file, with its destination folder and in write order, and never for a refused entry. That is what should be pinned down.

The test TiposDeEntradaYCarpetaElegida already checks, through f.Bajo, which files end up under C:\Kavo\. It also checks that the unknown package RARO.BPL is refused and that the user sees MensajePaqueteDesconocido. What it does not check is the per-file report to the product. The fixture seems to record this in f.producto.extraidos. If the installer reported a file twice, reported it with the wrong folder, or reported the refused entry, this test would still pass.

I want to add an exact equality check on f.producto.extraidos as one ordered vector. The entries are the external DLL under Externos\B6, the support file under Contab\Soporte, the program-folder files built from p, and the one data file under datos. Exact equality rules out duplicates, a reported RARO.BPL, and wrong order all at once, which a membership check would not. The order I expect is the write order, and I still need to confirm that against the installer code. If the installer does not report extractions this way yet, it has to be changed so that it does.